The desktop walk's "screens" mode always captures its screenshots at scale 2. That scale is hardcoded in the config it writes before the walk. Scale 2 keeps the walk short under the sanitizers, but it means nobody can check how the menu screens, mission list, options, mod manager and paused flight look at other scales without editing the walk. I'd like to pass the scale on the command line after the SHOTS directory. When it is omitted, the walk should still use 2. The other modes should keep their arguments as they are, and the usage message should say which mode takes the extra argument.

Today `screens_walk` takes only the data, profile and shots paths. It writes a fixed `config.toml` holding "scale = 2" and "music_volume = 0" into the profile's config directory, then walks the screens. In `main`, the "screens" mode is accepted only when `argc == 5`, like walk, pilot and menus. Anything else falls through to the single usage line and exit code 2. Nothing ties the scale to the invocation, so the screenshots always come out at one scale.

I will add an optional sixth argument for the screens mode only. In `main` I'll accept `argc == 5 || argc == 6` and pass `argv[5]` or "2". `screens_walk` gets a `std::string_view scale` and formats it into the config text with `fmt::format`. Keeping 2 as the default preserves the sanitizer-friendly behaviour, and the existing comment about scale 2 and the 1280 x 720 window still holds for the default case. I'm not adding the argument to walk, pilot or menus. Nobody has asked for it, and their fixed `argc == 5` checks stay simple.

I'm passing the string through rather than parsing it to an integer in `main`. The config loader already parses and validates "scale", so it stays the one place that decides what a legal scale is. The catch is that a malformed value goes straight into the TOML text. It fails, or gets handled, wherever the config is read, not with a clear usage error. That is acceptable for a developer tool, but I'll note it. The usage text is split so that walk|pilot|menus keep "DATA PROFILE SHOTS" and screens shows "[SCALE]". The header comment and the doc comment above `screens_walk` get the same update. I also need to check that fmt is included in this file.

In the menu draw tests, the per-screen setup `prepare` is moving out into a shared `menu_screens::show`. The walk may use that helper later, but for this change only the scale plumbing matters. To test it, I'll run the screens mode with no scale and check that its shots match the current ones. Then I'll run it with a different scale, such as 1 or 3, and check that it completes and writes shots. Calling it with seven arguments should still print usage and return 2.